When a batch reuses a kept statement and an attached database is present, the result column descriptions can be taken from an earlier schema check that never looked at the attached database's schema. Results then report stale or wrong columns. Column descriptions must be correct whenever databases are attached.

In ExecuteBatch, when a kept statement is reused, r.columns is copied from kept->columns if the earlier check ran inside a plain read or we are in a transaction. The reasoning is that no other session could have changed the schema the check saw. Otherwise DescribeRun describes the statement again. That reasoning only covers the schemas the check actually looks at, and the check does not look at attached databases. So a statement that touches an attached database could be handed cached columns that no longer match.

I could teach the check to track attached schemas, but that is more invasive. A simpler guard is to ask sqlite3_db_name(db, 2): index 0 is main and 1 is temp, so a non-null name at 2 means something is attached. In that case I always fall back to DescribeRun. This costs some describing work whenever anything is attached, which I accept in exchange for correctness. A test should attach a database, run a kept statement against it, change the attached table's columns in between, and confirm the new columns are reported. It should also confirm that with only main and temp present the cached path is still used.